A line's own design pressure can be set in a circuit file, and the designer keeps it and writes it back out. But the line panel has no field for it, so a user can neither see it nor type or clear one from the designer. The only option is per-side pressure. Each line panel should show and accept an optional design pressure of its own. Left empty, it defers to its side's pressure. It should round-trip through files, take precedence over the side's value in the design, and be reachable by Tab in a sensible order.

Today LinePanel::setInput copies in.designPressureBar into a private m_typedPressure member, with a comment saying it is kept as it came because there is no field for it. LinePanel::input then hands that value back unchanged. So a file's per-line pressure survives a load and save, but it is invisible and cannot be edited. The designer test's comment says as much: the line's typed value "has no field". Only the ambient class and the high and low side pressures are editable, and they sit on the circuit side.

I want a real pressure field on each line panel in place of the hidden member. The panel already uses NumberField for length, budget, ceiling and others. A single optional value fits the list mode NumberField already has, set to a list of at most one. An empty list means "use the side's", one value means the line's own. The field takes a range up to kMaxDesignPressureBar, the GaugePressure quantity, a placeholder reading "the side's", and a label that carries the unit. Because it is a list, setInput passes either an empty vector or one element, and input() takes the front value only when the list is non-empty. It also has to join the validity loop so a bad entry is reported and focused like the other fields. Then m_typedPressure goes away from the header. The tab chain needs the field placed after ceiling and before the headline.

Edge cases: an empty field must give a nullopt design pressure, not zero. Otherwise every line would override its side. Zero is also a valid lower bound, so "empty" and "0" have to stay distinct. Whether the engine really ranks a line's value above the side's (PressureSource::Line) is the design layer's job. I am probably relying on existing behaviour there and should confirm it.

In the test I pin down four things. First, loading a circuit fills the liquid line's field with "30" and leaves the suction field empty. Second, the circuit still writes back byte-identical. Third, typing 25 into the discharge line's field, after the side pressure has been set, makes the discharge design pressure 25 with source Line. Fourth, the tab-order test must include "pressure" between "ceiling" and "showAll" in the line order. While I am there, that test should also check that ambientClass, pressureHigh and pressureLow follow efficiency in the circuit order.